The `config` command of qrssc can only change a service's start type, and it insists on `start=`. To point a service at a different program, run it under another account, or rename its display name, the service has to be deleted and created again. `config` should accept any mix of `start=`, `binPath=`, `obj=` and `DisplayName=`. It should change only what is given and leave everything else alone. Failures should show the manager's explanation whenever it gives one. The help text should also say where root's service manager socket lives.

Today `ScTool::config` reads `start=` from the parsed options and converts it with `startTypeFromName`. If the result is zero or anything is left over in `rest`, it prints a usage message and returns 2. Otherwise it opens the service with `ServiceChangeConfig` and calls `ScmClient::changeServiceConfig`. That call passes `Scm::NoChange` for the service type and the error control, and `nullptr` for every string field. The only thing the tool can change is the start type. The manager side already has a string slot for the binary path, the start name and the display name in that call. The tool simply never fills them.

I want each field to be optional and independent. `start=` becomes `Scm::NoChange` when it is absent and is converted only when it is present. A start name that does not convert still yields zero and stays a usage error. The command also needs at least one of the four options, so a bare `config SERVICE` is still exit 2. The options map is probably keyed in lower case, since `start` is looked up that way, so I look up `binpath`, `obj` and `displayname`.

For the strings, a missing option must become `nullptr`, meaning "leave as is". A present option, even an empty one, must become a real pointer. I use a small lambda that takes the option name and a caller-owned `QByteArray`. If the option is absent it returns null. If it is present, it stores the UTF-8 value in the buffer and returns its data. The three buffers are declared in `config` before the call, so the pointers stay valid until `changeServiceConfig` returns. I prefer this to building a whole config record and sending it back, because read-modify-write would race with other changes and would need read access the caller may not have.

Changing the program or the account is a privileged act. The manager probably checks for administrators when these fields arrive, and the runner now refuses to run a service as root with `ServiceLogonFailed`, recording why. The client should surface those reasons. Right now `failed` prints `ScmClient::lastErrorDetail()` only for `SysErr::RpcServerUnavailable`. I change it to print the detail whenever it is non-empty, so an access or logon refusal carries the manager's explanation. The other output stays as it is: the `[SC]` line, the system text, and the exit code modulo 256.

The usage text needs to follow all this. The `config` line lists the four options and notes that the program and the account can be changed only by an administrator. The socket note adds root's default location, `/run/quillmarsh-radius/svcmgr.sock`, between `$QRS_SVCMGR_SOCKET` and `<instance>/svcmgr.sock`. I should still check that `ScmSocketPath` really resolves in that order for root.

Tests should pin down the following. Setting only `DisplayName=` changes the display name and leaves the start type, program and account untouched. `start=` with an unknown word exits 2, as does no option at all or a stray extra argument. Each option works on its own and in combination. An empty `binPath=` is sent as an empty string, not as "no change". A non-administrator giving `binPath=` or `obj=` gets a failure, and the printed output includes the manager's detail line.